The update check reads the first line of the version file with no limit and no regard for what the file actually is. If that path is a FIFO, opening it waits for a writer and the check hangs. If it links to a device such as an endless zero stream, the line grows without end. The check should read only a regular file, stop after a short bounded length, and treat anything else as a failed read. Separately, a site configured with a trailing "/" produces a doubled slash in the download-page and home-page addresses. It should not.

Today ReadFirstLine opens the path with fopen and appends characters one getc at a time until CR, LF or EOF. ENOENT maps to Missing. A directory is caught only because getc sets the error flag. Nothing checks what kind of file sits at the path. A FIFO makes fopen block until some writer shows up. A link to a character device that never produces a line end keeps the loop appending forever. Either way the update check never returns, and the header promises it raises nothing and finishes.

I want to switch to a raw open with O_NONBLOCK, so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. Then fstat, and accept only S_ISREG. Everything else becomes Failed, directories included, so I no longer depend on a read error for them. Adding an fstat check while keeping fopen would not be enough, because the blocking happens inside the open itself. I read into a fixed stack buffer of 4096 bytes, since the real version line is one short line of the download page. I retry on EINTR and stop as soon as a CR or LF appears in what I've read so far. The line is the bytes up to the first CR or LF, or all the bytes read when there is none.

This has edge cases. An empty regular file still gives Read with an empty line, as before. A file whose first line runs past 4096 bytes is now cut at 4096 rather than read whole. It will simply compare unequal to any real version line, which is fine, but the header wording about the comparison probably needs to mention the cap. A read error mid-file gives Failed. EOF before the buffer fills gives Read.

In FindVersionLine, building the address as site + DownloadPage doubles the slash when the site is written with a closing "/". I'll go through SiteAddress, which FetchServicePage also uses now, and do the same in HomePageAddress. I'll also scan the page with TLineReader and string_view rather than SplitLines, so no line gets copied. TrimText now takes a string_view, so the result can be passed straight in. The header comment for FindVersionLine has to say that a closing "/" of the site is dropped.

Tests should pin down several cases. A regular file with CR LF, with a lone LF, and with no line end. A file over 4096 bytes with no line end, which should yield exactly its first 4096 bytes. A FIFO, which should return Failed promptly without blocking. A directory, which should be Failed. A symlink to a device such as /dev/zero, which should be Failed. A missing path, which should be Missing. On the address side, a site with and without a trailing "/" should give the same download and home-page addresses.